The document-command tests check related results with long runs of separate EXPECT lines, one per field: the three refusal checks, the mirrored inertia entries, a spring's name and angles, a load's direction, type, frequency and reference point, and so on. The blank lines that split test bodies into steps make the file longer still. The tests are hard to scan, and it is not obvious which values belong to one outcome. I want each group of related values checked in a single assertion against its expected values, with the test bodies compact. Coverage and behaviour must stay exactly the same.

Right now a test that checks one outcome spreads it over several assertions. In `expectRefused`, three lines check that the document is not modified, that `calculated` is still 1 and that `views` is 0. In `MassElementZerosRefusedOnlyWhereTheyMatter`, three more lines read `doc.model()->inertia` at (1,0), (2,1) and (0,2). The spring, load, observation point, characteristic and calculation tests all follow the same pattern. Each field gets its own `EXPECT_EQ`, and blank lines separate the phases inside a test.

My plan is to group the values that describe one result into a `std::tuple` and compare it with a tuple of the expected values in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so a failure still shows every value. What I give up is a pointer to the exact field that differs, and the reader has to find it in the printed tuples. That is acceptable because the groups are small. I will also drop the blank lines inside test bodies. The comments that start some phases already mark where they begin.

The other choice would be a custom matcher or a helper struct per result type. That costs more code than it saves, so I am not taking it. I also keep some assertions separate on purpose. `ASSERT_*` lines must stay alone because they stop the test. A string check such as `starts_with` keeps its streamed message. Single checks like `selectedSpringCount()` stay where they are when grouping them would mix unrelated steps. For the `newDocument` case, both pointers must be null, so I write one `EXPECT_TRUE` with a plain `&&` on the two null comparisons instead of building a tuple of pointers.

Types need care. Inside a tuple, `"RR"` deduces to `const char*`. Comparing a `std::tuple<std::string, …>` element by element against it still uses `std::string`'s `operator==`, so that works. In the `editSpring` check I spell out `std::string("FL")` and the others so the printed expectation is clearly a string. Mixed integer types such as `size_t` against `1u`, and `double` against literals, also compare element by element. `Vec3` and `Direction` need to compare equal, and gtest needs to print them. They are already used directly in `EXPECT_EQ`, so that probably holds. In the inertia test I bind `doc.model()->inertia` to a `const Matrix&` so the three entries stay readable.

Evaluation order inside a tuple is unspecified. That matters only when elements have side effects. Every value grouped in this file is a field read or a const-looking getter such as `isModified()` or `size()`, so order does not matter here. Where reads do advance state, such as an archive reader in the archive tests, braced initialisation is needed to force left-to-right order. This is why the analysis, model, eigen, robustness and archive tests get the same treatment but with that caveat. The `optional` window share is also wrapped as `std::optional(100.0)` to compare.

No production code changes. The way to verify is that every test still passes with the same set of checked values. For each grouped assertion I will confirm that no field was dropped and that each expected value still lines up with the field in the same position. I will also make one value wrong on purpose to see that the failure output names both tuples readably.